The byte-at-a-time generator code keeps the gamma register and the two key-update registers in their plain form, the form the reference model uses. Every byte step therefore converts between that form and the layout the fast tables read. This sits on the cipher's hot path, next to the expansion rounds. The registers should be held in whichever form suits the table stepping, on both the portable and AVX2 paths. Generator bytes, register values read back, and cipher output must stay exactly as the reference model gives them.

Today `KarstGeneratorWords` holds `g`, `a`, `b` and `w` as plain 32-bit registers. `NextBytesPortable` calls `KarstGammaByte` and `KarstKeyUpdateByte` on them. The AVX2 path builds a `KarstRegisterRun` from each register with `gamma_feedback4` or `key_update_feedback4` and `bit_reverse`, then writes the register back with `run.After(n)`. So each byte starts from the plain register and ends by rebuilding it, even though the tables work on an 11-bit window of the register's history.

I want to store the three shift registers in the layout the stepping consumes. The new fields are `gy`, `ay` and `by`, and the runs return them directly through `YAfter`. Stepping in that layout probably means the four new feedback bits enter from the other end of the word. That is why the fast tables gain `gamma_feedback4_reversed` and `key_update_feedback4_reversed`, holding the same four bits with step 1 in bit 3. `KarstRegisterRun` needs both tables.

I considered converting only at the edges of `NextByteAvx2`, but that is the per-byte work I want gone. Keeping `w` plain is deliberate: it is fed directly by `(words.w >> 8) | (out << 24)`, is XORed with the clock byte, and is never stepped through a feedback table.

The portable path must switch to the new layout as well, through the Y variants of the byte functions. Both paths share `KarstGeneratorWords`, so a mismatch would corrupt output when the dispatch changes. Register B advances `positions[7]` steps rather than a fixed eight, so `YAfter` must be right for any count the clock table can give, not just 8. `KarstCipher::Reset` can no longer assign fields one by one. It needs a factory function that takes plain `g`, `a`, `b`, `w` and converts them. The tests need accessors that turn the stored form back into plain registers. Other users of the old fields probably exist and need a look.

The model test should build words from random plain registers through that conversion. It should run both paths in chunks of three bytes and check 24 gamma and update bytes against the reference models. Then `g()`, `a()` and `b()` must equal the models' registers and `w` must equal the model's `w`. That pins the conversion in both directions and the variable-length B advance.